Live aircraft lookups by key scan the whole live table linearly. These lookups happen on create failures and when a create request is made, so they grow costly as traffic grows. Key lookups should be fast. TrafficEngine's data members should also follow one naming convention, so that state is clearly separated from locals. Behaviour must not change.

Right now findLiveByKey and createFailed each run std::find_if over liveAcTable comparing base.key, so every lookup is linear. I want a key-to-index map, liveIndexByKey_, kept beside the live table. Its space is reserved together with the table. An index map only stays valid if every mutation of the live table goes through helpers that keep it in sync: eraseLiveRecord, a bulk erase of erase-requested records in stepAllLiveAc, and a clear used by resetTrafficState. The raw std::erase_if and clear calls can't remain, and any other place that appends to or removes from liveAcTable needs a look, since erasing shifts later indices. While I'm in here I'm also adding the trailing underscore to every member (staticAcTable_, removeQueue_, userAcCopy_ and so on). In this file that only touches the usage-match helpers and findCollidingStand's loop.

Tests should pin down a few things. After an erase in the middle of the table, findLiveByKey still returns the right record for each remaining key. createFailed on an unknown key is still a no-op. After a reset, no stale key resolves.